The second status-bar panel is locked to a fixed width when one is given. The held session's line, especially its longest form with the position at the end, gets cut off. That panel should run to the right edge of the bar and show the whole line, without long text ever widening the window.

Today QtEstado gives panel 1 a fixed width whenever anchoPanel1 is positive and adds it to the bar with stretch 0. It only stretches when the width is 0 or less. The main window passes a width, so the held session's line is clipped at that width. That line can carry every reassigned entity, a half period, the type and "Dia/Hora", and it does not fit. A status line's last part normally reaches the bar's right edge, so I want panel 1 to do that always. The given width becomes only a floor, clamped at 0 so the 0 default keeps working.

Just adding stretch is not enough. A QLabel's size hint follows its text, so a long line could push up the window's minimum width. Setting the horizontal size policy to Ignored keeps the text out of the layout's size negotiation, and setMinimumWidth still holds the requested width. The header comment needs rewording to "at least". The existing test should move from an exact 300 to at least 300. A new test should set the longest line, check that the text fits inside the contents rect, and check that the window's minimum size hint stays bounded.